The demo program that encrypts a message and decrypts it again behaves differently from the other gf3mq tools. Its key-set errors use its own wording, including a "cannot decrypt:" prefix, instead of the shared key-set advice. It waits on the folder lock without saying so, and it gives no warning about the folder the way the other tools do. It also only tells "an index" from "no index". When both candidates encrypt back to the ciphertext, the user should get a warning that the plaintext is ambiguous, not the same treatment as an inconsistent key set. The output should otherwise stay as it is.

Right now main builds a FolderLock with no arguments and takes the shared lock with lock_key_set_for_reading. It reads the public and secret keys and, when either read fails, reports through the local key_failure helper, which adds "gf3mq-keygen makes a key set" to the problem message. A decrypt failure builds its own message with a "cannot decrypt:" prefix and the same advice. After the output, the code checks whether message_index is below zero and, if so, finishes the output and fails with the inconsistency message. The tools now share helpers for these things: program::fail_with_key_set for key-set problems, program::lock_wait for how a lock wait is announced, and program::warn_if_folder_open. gf3mq-keygen and gf3mq-decrypt already use them, and this program should match.

I drop key_failure and send both key reads, joined in one condition, and the decrypt failure through fail_with_key_set(kName, problem). The wording then comes from one place, and any advice it adds follows what the problem actually was. I could keep a local wrapper that calls the shared helper, but nothing else here needs it. The lock becomes FolderLock lock(program::lock_wait(kName)). warn_if_folder_open goes right after setlocale, before any buffers or the lock, so the warning comes out before the program can block. The "The whole set is read under the shared lock" comment stays, and lock.release() stays after the decrypt.

The message_index check needs more care. A single "negative means failure" test merges two different outcomes. I keep the result in a local index and compare it to gf3mq::kNoMessage and gf3mq::kAmbiguousMessage. For kNoMessage, the code keeps the existing path: finish_output, then return fail with the inconsistency text. For kAmbiguousMessage, a demo should still show its result, so I print a warning through program::fail and ignore its return value, and the program carries on to reset pk and sk. The warning points to gf3mq-check, which can say how likely the ambiguous case is with this key set. In gf3mq-decrypt the same case refuses the line unless --both is given. Here nothing needs refusing, because the plaintext is known.

I need to check that the exit status in the ambiguous case is the one I want. Calling fail for its message alone is a little odd, so I should confirm that it only writes to standard error and has no side effect such as flushing or finishing output early. The help text for this program should probably also say what the ambiguous warning means, and I should look at its exit-status wording.

A test should pin several things down. A missing or damaged key file, and a decrypt failure, should produce the fail_with_key_set message with no "cannot decrypt:" prefix. A key set mixed from two generations should still exit with the inconsistency message after the output. A forced ambiguous index should print both candidate lists and then the warning, and the run should continue to the end. Waiting on a held exclusive lock should be announced through lock_wait.